Two small problems in how we read the X screen and Qt's command line before QApplication starts. First, the lookup of Qt options such as `-display NAME` or `-platform NAME` only matches the single-dash form. Qt also accepts `--display` and `--platform`, so a user who writes two dashes gets a different screen or platform than Qt will use. Both forms should be recognised. Second, reading the screen costs an extra round trip to the X server, because the first RESOURCE_MANAGER request is sent only after the other answers arrive. It should go out with the other initial requests.

`Optie` walks argv and compares each word to `naam` exactly, returning the following argument on a match. Qt strips a leading double dash down to one when it parses its own options. So `--platform xcb` is the same as `-platform xcb` to Qt, but our lookup misses it. The simplest fix that keeps the callers unchanged is to normalise each word: if it begins with "--", drop one dash, then compare. The caller still passes the single-dash name. I keep the `i + 1 < argc` bound, so a trailing option with no value still yields nothing. The null check stays, now as a `continue`. A word of exactly "--" becomes "-", which matches no name, so that is harmless.

In `LeesXScherm` the comment promises one round trip for most answers. The atom requests, the RandR monitor and primary-output requests go out together, but the RESOURCE_MANAGER loop issues its first `xcb_get_property` only when it is reached. By then the earlier replies have been waited on, so that costs one more round trip. The first part needs no earlier answer, since the window is the root and the atom and type are predefined. So I issue it alongside the others as `bronVraag`, with offset 0. The loop then consumes the pending cookie, and only if `meer` says more data remains does it send the next request. The loop variable now starts at one part's length, because the first part is already asked for. I name the part size `deelLengte`, 8192 in 32-bit units as Qt reads it, so the two requests cannot drift apart.

One edge case: if the function returns after the requests but before the loop, the early request's reply is left pending. The early return for a missing screen happens before the requests, so that path is fine. Any return between the requests and the loop probably needs a look to see whether the cookie should be discarded. The 16 MiB cap and the break on `!meer` stay as they are. The next cookie is issued only after both checks pass, so no request is left unanswered on a normal exit.

Tests should cover: `Optie` finds values for both `-display` and `--display`. A lone trailing `--platform` returns null. Null argv entries are skipped. With a fake or real X server, the RESOURCE_MANAGER string longer than one part is read in full and in order, with the same result as before.